The code layout is not consistent. Some short methods in the parameter class pack several statements onto one line, and some other lines run past the column width used elsewhere. I want these reflowed to match the project's formatter output so that later diffs stay clean. Behaviour must not change.

In TParam, SetValue and AssignValue each put two assignments inside a single-line brace body. SetValue sets value_ and then sets bound_ to true. AssignValue copies value_ and bound_ from the source param. Sibling files have the same pattern in the visitor operators, and some signatures and concatenations there run past the column limit. The layout is probably what a formatter run would produce from the project's configuration. Each of these multi-statement bodies becomes a braced block with one statement per line. Single-statement accessors such as SetAsString or Clear already fit and stay on one line.

This is whitespace-only work. The order of statements in each method must stay the same: value first, then bound. Nothing else should be touched. The companion files need the same treatment so that the formatter is idempotent across the tree. No new test is needed. The existing parameter and value-conversion tests should pass unchanged, which is enough to confirm that no semantics moved.